When the CLI refuses a file with "no need to fill, file already complete to gamma=180", "not allowed input file", or "IES file should be type C photometry", the console line does not say which file it refers to. With several files, or when the tool runs inside a script, the user cannot tell which input was rejected. Each of these messages should start with the input file name, followed by a colon.

These real-data tests expect the refusal messages exactly as the CLI prints them now. Fill prints a leading space and then the message. Convert prints two leading spaces before the type C complaint. Every line ends in "\r\n", and in each case the process exits with status 1. The wording is fine. The problem is that nothing in the line identifies the input. The CLI probably writes these messages without knowing the file name, or ignores it. The fix is to put the input path, as the user typed it, in front of the existing text, followed by ": ". The original leading spaces stay, so the suffix is unchanged byte for byte.

In these tests the path is the bare relative name the command was given ("in.ldt", "in.ies", "in.ies.ldt"). So the expectation is the argument as typed, not an absolute or canonical path. Only the out text changes. The status-1 branches, the check that no .ldt appears after a rejected IES, and the exit codes all stay the same. The golden cases that store expected stdout for these refusals will also need updating, and that still needs a look. Those cases are also gaining support for pre-created folders, which the CLI probably has to handle in some new case. The tests should fix the exact prefixed text so a future change of separator or spacing is caught.